Desktop entries currently keep any non-empty Icon value. The value can hold control characters or be very long. It can also point at a device, a pipe, a directory or a very large file. That value is then passed on to whatever loads the image. Only Icon values that are plain theme names or small regular image files should be kept.

Right now parseDesktopEntry sets entry.icon whenever the Icon key is present and non-empty, and does no other check. The image reader downstream could be pointed at /dev/zero, a FIFO or a multi-megabyte file, and an escaped newline in the value gets through as well. The header already has isSafeIdentifier, which screens ids for control characters and '/'. I'll add a parallel predicate to the header, isUsableIconName, and use it at the one place the icon is assigned. It also documents on DesktopEntry::icon that the value is only kept when usable. The control-character check becomes a shared helper that both predicates use.

The rule works like this. A relative name is a theme name and must not contain '/'. This still allows "legacy.png" and names with spaces. An absolute path must end in .png, .svg or .xpm and must be a regular file of at most 4 MiB. is_regular_file follows symlinks, so a .png link to a device is turned down. Any value longer than 1024 bytes is rejected. The tests should cover each case: a directory named *.png, a FIFO, a symlink to a device, an oversized file, a wrong extension, a missing file, and an escaped newline in the Icon line.